The info command prints a design's file name inside its JSON output, but any byte at or above 0x80 is copied through unchanged. A file name in another encoding, such as Latin-1, or a name holding a truncated, overlong or surrogate sequence therefore yields output that is not valid UTF-8, and strict JSON consumers reject it. The JSON string quoting should always produce valid UTF-8 JSON whatever bytes it gets. Well-formed multibyte characters should pass through as they are. Each byte that does not begin a valid character should appear as U+FFFD. Escaping of quotes, backslashes and control characters must still work.

Right now Quote goes through the string one char at a time. It escapes quotes, backslashes and control characters, and everything else goes out with `out += ch`, under the comment "UTF-8 passes through". The code assumes the input is UTF-8, and a file name carries no such promise. A lone 0xE9 from a Latin-1 name, or a sequence cut off before its end, reaches the output untouched and makes it invalid.

I'm going to replace the range-for with an index loop. For a byte under 0x80 it moves ahead one byte and uses the current switch. For a byte of 0x80 or above it asks a private helper, Utf8SequenceLength, how long the valid sequence starting there is, 2 to 4 bytes or 0. If the helper returns a length, the whole sequence is copied. If it returns 0, the loop writes U+FFFD (EF BF BD) and moves ahead one byte, so the bytes after it get checked again on their own. I could escape non-ASCII as \u sequences instead, but that needs code-point decoding plus surrogate pairs, and it makes readable names harder to read. A replacement character per bad byte is simpler and still valid.

The helper uses the lead-byte table: C2–DF takes 2 bytes, E0–EF takes 3, F0–F4 takes 4. C0, C1 and F5 and above get rejected outright. The second byte's allowed range gets narrowed: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That excludes overlong forms, surrogates and code points past U+10FFFF, and every later byte must lie in 80–BF. A byte read past the end counts as 0, so a truncated sequence fails. The helper is declared in the header as static and private, and the header also needs <cstddef>.

Tests should run info on names with quotes and a backslash, a tab, a valid three-byte character, Latin-1 bytes, a cut-off sequence (two bytes of U+FFFD), an overlong sequence and an encoded surrogate. Each case should check that the exact quoted "file" value appears, that the JSON is valid, and that the whole output is well-formed UTF-8.